The command line can compute charts, matches and transits, but it cannot produce a day-by-day panchanga calendar for a month or year at a place. It also cannot list a year's eclipses, find muhurta windows for marriage, griha-pravesha, travel, business or namakarana, or export a calendar as an iCalendar file. Users need all of these from the CLI, through the options --panchanga, --eclipses, --muhurta, --birth-star and --ics.

CliOptions holds the parsed command line. It has flags for the library commands, the place query, the match, the transits and the rest, and RunCliToOutput dispatches on them in turn. Nothing in it can carry a calendar request. I need fields for the raw --panchanga text and its parsed year and month, with a month of 0 meaning the whole year. I also need an optional eclipses year, an ics flag, a muhurta kind string and an optional birth star. I store the birth star as a pair of nakshatra 1..27 and pada 1..4 in a std::array<int, 2>. It is optional so that "not given" is different from any real value.

The option parsers fill these fields. Each parser limits the year to 1800 through 2399, and muhurta accepts only the five named kinds. The dispatcher runs the panchanga and eclipses requests before match and transits. I keep the parsed year and month here so the parse happens once and the runner does not reparse the text. Tests should cover "2025-03" and "2025", the rejection of 1799, a bad month such as 13, a malformed "4-2" birth star and an unknown muhurta kind.